Reading the catalog of an Oracle database reached through an ODBC data source does not work today. CreateCatalog has no Oracle reader for any Oracle version, and an ODBC connection never says which system sits behind it, so the general reader is used. It also cannot be tested without a live Oracle server. Users want to name the database system when they read a catalog through ODBC, and get that system's reader. They also want catalogs replayed from a recording file, so that systems that do not run locally can still be read. PL/SQL trigger and procedure texts must come out with a single terminator.

Today CreateCatalog maps each reader id to its class, and every Oracle id falls through to the general TCatalogAdo. StartReadCatalog always builds a TSqlRowsetSource over Context.Database() and the cancel token, so a catalog can only ever be read from a live QSqlDatabase. The session is now gaining a CatalogSource() on TDbContext, which hands back either that SQL source or a replay source over a recording. So I make StartReadCatalog take whatever source the context gives and pass it on to Catalog.Open. That way every catalog-reading command works against a recording with no further special cases.

For Oracle, I route Oracle9i, Oracle10g and Oracle11g in CreateCatalog to the new TCatalogOracle10g, which lives in its own header that I include. The versions read alike closely enough that one reader covers them. The other problem is choosing the reader at all. An ODBC connection arrives as AdoFramework, and the CLI's new --dbms option names a schema id. I need a function that turns a schema id into a reader id by family. That is CatalogIdOfSchema, declared in the header next to CreateCatalog.

I use an ordered list of prefixes rather than a map because order matters. MSSQLSERVER2005 and MSSQLSERVER2008 have their own readers and must match before the bare MSSQLSERVER family prefix, which maps to SQLServer2012. INGRES maps to Ingres10, MAXDB to MaxDB7 and ORACLE to Oracle10g, so ORACLE9 through ORACLE19C all land on the one Oracle reader. Matching is case-insensitive, and an unknown family falls back to AdoFramework, so a system without its own reader still gets the general one. The CLI only applies this when the connection's catalog is still AdoFramework, so a saved record's reader stays as it is.

AppendScriptTerm has a quirk that Oracle exposes. It always appends FScriptTerm to the normalized script. A PL/SQL body already ends in "END;", and if the terminator is ";" that gives a doubled ending. I now normalize first and leave the text alone when it already ends with the trimmed terminator. Otherwise I append and normalize as before. Comparing against the trimmed terminator matters because FScriptTerm may carry whitespace or newlines. The edge case to watch is a script that ends with the terminator text by coincidence. For a real terminator that is the intended outcome. The early return for an empty trimmed terminator stays.

Tests should pin CatalogIdOfSchema for each prefix and its precedence: MSSQLSERVER2005, MSSQLSERVER2008, a later MSSQLSERVER id, lowercase ids, an ORACLE19C id, and an unknown id that gives AdoFramework. They should check that all three Oracle ids yield the Oracle reader. They should check that a trigger body ending in "END;" keeps exactly one terminator while a plain body gains one. Finally, a catalog read through a replay session should produce the same result as the live read that was recorded.